The parallel port address 888 and the vehicle's command-byte encoding are spelled out separately in the actuator, the port library, the port class, the script engine, the pairing check and the error messages. They can silently drift apart. I want each defined once and shared everywhere, so the actuator, the emulator and the checks always agree.

Today the actuator header carries its own PuertoDatos = 888, an OrdenParada of 0x00 and a static Orden that builds the byte. Bit 0 is forward, bit 1 backward, and probably bits 2 and 3 are left and right, as the header comment says. The port library keeps a second 888 in an anonymous namespace. TPuertoParalelo defaults to a literal 888. The pairing check compares against 888. The script engine hard-codes 0x01 and 0x00 as its expected orders. Even the log texts say "888" literally. If any one of these changes, the rest lie.

I'll move the address into one small shared header and the encoding into another, taking the function and OrdenParada out of TActuador. I won't have everyone include Actuador.h, because that would drag the dlopen-based actuator into the port library and the emulator just to reach a constant. The messages get a %2 placeholder, filled in after %1 is resolved. A test should check that the stop order is zero, that each direction and turn maps to its bit, and that the messages show the real address.